A CFF INDEX can only be parsed today when the whole CFF table sits in one buffer. Callers that hold only a prefix of the table, for example when streaming or reading in chunks, need to parse an INDEX from that partial view. They should get the same result and fields as a whole-table parse, and they need to know how many leading bytes to fetch.

Right now `parse` takes the CFF buffer and a position. It treats `cffLength - position` as both the readable bytes and the table's extent. Every check (count, offSize, offset array, the 64-bit size of the last offset) runs against that one `available` figure, and `offsets` points into the buffer. To support a partial view I am splitting those two meanings apart. One is how many bytes I may actually read from the window. The other is how many bytes the table has from `position` to its end. Each bounds check has to pass on both. Because decisions are taken on `available`, a window that runs to the table's end answers exactly as a whole-table parse does. I clamp `windowLength` to `available` and treat a null window as empty. `parse` then becomes a thin call with `window` equal to `cff + position` and both lengths equal. That keeps one code path instead of duplicating the logic. `dataStart` stays a table position, not a window pointer.

Callers also need to know how much to fetch. A static helper reads the first three bytes and returns 3 plus `(count+1)*offSize`. It returns just 3 for a short prefix, an empty INDEX, or an offSize of 0 or above 4, since an empty INDEX needs no offsets and `parse` rejects the bad offSizes anyway. Tests should check the following. A window truncated mid-offsets fails. A window of exactly the header plus offsets succeeds, with `offsets` inside the window. Results match `parse` on full buffers. An empty INDEX gives `totalSize` 2. The helper returns 3 on inputs it refuses.